A copy into a folder the person picked, and a copy into the cache, work in a half folder whose name anyone can predict (the name plus the process number). When something already stands under that name, the copy goes into it and, on failure or stop, deletes it whole, including files it did not write. Whatever stands in the destination must stay untouched, and a failed or stopped copy should remove only what it made. Failures on the host should also keep their errno, so the window can say "disc full", "read-only" or "already there".

Today copyInto builds its half folder as "." + name + ".part-" + pid and copyOut as leaf + ".part-" + pid. Both open it through folderIn with make set, and folderIn accepts EEXIST, so an existing folder under that name is simply entered and written into. On any failure both call fs::remove_all on that path, and copyOut also clears it once before starting. A leftover from a dead copy, a folder that happens to carry that name because the process number was reused, or a folder someone placed there is therefore deleted together with its contents. makeFolder uses folderIn with make set as well, so a subfolder that already exists is adopted without complaint.

The fix is to make the half folder under a name nobody can predict and to refuse any name that already exists. I'll add six random letters from a 62-character alphabet, drawn with std::random_device, after a stem and retry while mkdirat returns EEXIST, the way mkdtemp does. mkdtemp itself takes a path rather than a directory fd, and everything here works relative to fds opened without following links, so a small loop around mkdirat fits better. The stem is prefix + leaf cut to 200 bytes + tag, so the name stays within 255 bytes. For copyInto the tag is ".part-", and for copyOut it is ".part-<pid>-" so the cache sweep can still tell whose half it is.

Next, the sink has to know exactly what it made. makeFolder will now fail on EEXIST instead of adopting the folder, startFile already opens with O_EXCL, and both record the relative path. discard closes any open file and removes the recorded entries newest first with unlinkat. A non-empty folder survives because AT_REMOVEDIR refuses it, so anything another process put inside stays, along with the folders that hold it. If a folder on the way was swapped for a link, folderOf probably throws CatalogueError, and that entry is skipped. Finally discard tries to remove the top folder. remove_all is no longer used on anything the copy didn't make, apart from the earlier copy it replaces and the halves of dead processes that the cache sweep removes.

Replacing an existing copy in copyOut currently takes two renames through an ".old-" name, and for a moment nothing stands at the leaf. I'll first try renameat2 with RENAME_NOREPLACE. On EEXIST I'll use RENAME_EXCHANGE, so the new copy lands and the old one moves to the half's name in a single step, and then remove that. The sweep has to understand the new names, so the pid is read only up to the first '-' in the tail. Old ".part-<pid>" and ".old-<pid>" names still parse.

For errors I'll add a CopyError that carries the errno, with a local failCopy replacing failWithErrno on the host-write paths. The free-space check throws it with ENOSPC. In copyInto both "already there" cases become EEXIST, so the custom message is dropped and the window chooses the words from the errno. The name validation in copyInto keeps failWithErrno(EINVAL). The header comment about removing "only that" should be updated to match.

Tests should plant folders and links under the names a half copy used to have: ".Horoscope.part-<pid>" holding a file, ".Horoscope.part-1", and a symlink ".Horoscope.part-" pointing elsewhere. A copy into the destination should succeed and leave the tree exactly as it was, plus the new copy, with the link's target still empty. A folder created under the copy's name while the copy runs should stay, and the copy should come back as CopyError with EEXIST.